The disabled crash test that kills the emitting process at random only exercises issuing while the service is up. Its checks stop at "no number in pending files or service requests was used for two CDCs" and "the next number is higher than any seen". It never looks at the contingency path. It also never checks that numbers skipped by killed processes are later covered, or that nothing was accepted twice.

The test should also kill processes while the service is unreachable. After the next start and a pending run, every number up to the latest must be accepted, pending, or discarded. No document may be accepted twice.

Today the test spawns the zfw binary with "emitir" on the sample invoice, kills it at a random delay within the window, and does this `quedas` times (200 by default). It then checks that the config file lines still parse, that configura.xml is whole, and that pending files parse. It builds a map from document number to the CDCs seen in pending files and in emission requests, and expects exactly one CDC per number. Last, it issues one more document and checks that its number compares greater than the largest seen. The comparison is on seven-character strings.

That proves uniqueness among what was observed, but nothing about gaps. A process killed after reserving a number and before sending or storing anything leaves a hole. The numbering journal is now meant to recover such holes on the next start by storing a discard and a cancellation, as the companion unit tests show with `recuperaNumerosNaoLiquidados`. The crash test should confirm this end to end. The contingency branch matters too: with the service down, a document is re-issued under a second number, and the first number must be covered by its discard. A random kill can land between those steps, so the test needs a phase where the service refuses connections.

I wrap the spawn-and-kill loop in a lambda and run it twice. The first run uses the normal configuration. The second uses one that points the emission path at a `kit::PortaRecusada` URL, and afterwards I restore the normal configuration. That doubles the work, so the default drops to 100 kills per phase. Afterwards I keep the file-integrity checks. I then run "enviar-pendientes" up to ten times until the pending folder is empty, expecting it to empty. This lets the start-up recovery and the sends actually reach the service.

For the ledger, counting requests is the wrong source, because a resent document would show up twice even if the service deduplicates it. I use the service's `livro()` instead and take only entries with `processado` nonzero. "DE " entries give accepted CDCs, keyed by the numeric value of characters 17–23, and I count any processed more than once. "inutilizacao " entries hold a JSON range, and every number from NumDocumentoInicial to NumDocumentoFinal counts as discarded. Parsing numbers as integers avoids relying on string order.

The final emission must return CodMensaje "100". Its number is the upper bound. Every n from 1 below it must be accepted or discarded; pending no longer applies, since the folder was drained. Each number must map to a single CDC, and the accepted-twice count must be zero. One edge case remains: when the unaccounted list is empty, calling `semConta.front()` in the failure message is undefined. The message is only streamed when the expectation fails, so that is fine, though it is fragile to look at. The summary line reports the kills per phase, the total numbers, and the accepted, discarded, unaccounted and accepted-twice counts.

This test stays DISABLED because it is slow and random. The fixed seed 20261213 keeps the delays reproducible. It depends on behaviour outside this file that I still need to check: that `livro()` exposes `processado` per identity, and that the discard identities carry that JSON shape.